The test helpers that build password records still assign the text fields of CPasswordInfo directly (m_strAccount, m_strUserName and the rest). Those fields are moving behind accessors, so every fixture that pokes the members directly has to go through the setters instead. Separately, the file-size limiter used to simulate a full disk and the sorted folder listing are private to the document-saving tests. Other test files need the same tools, so they should be available to all tests rather than copied.

Today the shared Account helper here fills a CPasswordInfo by writing straight into m_strAccount, m_strUserName, m_strPassword, m_strWebSite, m_strEMail and m_strComments. The record's text fields are now reached through SetAccount, SetUserName, SetPassword, SetWebSite, SetEMail and SetComments, and read back through Account(), Group() and the like. So this helper, and the similar ones in the view fixture, store tests and file assembler, must switch to the setters. The values stay exactly the same, including the "line one\r\nline two" comment, so any test that compares against them is unaffected.

The other need is reuse. CFileSizeLimit lowers RLIMIT_FSIZE so the next write fails the way it would on a full disk, even for the superuser. It ignores SIGXFSZ so the process survives, and its destructor puts back both the old limit and the old handler. FolderEntries lists a folder without "." and "..", then sorts the names. Both currently sit in an anonymous namespace in the document tests, so no other file can use them. Copying them elsewhere would let the copies drift apart. I'll move the definitions into this shared helper file, declare them in its header, and delete the local copies.

Moving the code brings in <algorithm>, <csignal> and <dirent.h> here. The header will probably need <sys/resource.h> for rlim_t and rlimit, plus the class members m_old and m_pOldHandler. I also need to check that the document tests still include that header and no longer need the removed local includes. No new test is needed. The existing save tests, such as the backup and full-disk cases, should pass unchanged and prove the moved helpers behave as before.